When a window search refuses because every window was rejected, the refusal always reports a rejection floor in newtons. If some samples carry no number, they could have moved that floor, so the reported figure may be wrong. The floor should be reported only when every sample has a number.

When `search` finds that a window of width w between 2 and n fits the trace but no epoch comes out, it builds a refusal from `core::Refusal::every_window_rejected`. That refusal carries the window length, the count n − w + 1 and the computed `floor`, which goes into `reject_at_or_below_newtons`. The floor is passed every time. When the trace has samples without a number, the floor was computed without them, and their values could have changed it. Reporting it then states a threshold we cannot back up.

I'll make the floor parameter a `std::optional<double>` and write the detail key only when a value is present. In `search` I pass `floor` when `whole` is true and `std::nullopt` otherwise. The alternatives are a sentinel such as NaN or a separate refusal code. A sentinel would still put a key into the detail map, and a new code would split one condition into two. Omitting the key is the clearer signal. The header comment and any other callers of `every_window_rejected` need checking, and `<optional>` must be included here. Tests should cover two cases. With a whole trace the key is present and holds the floor. With a sample that carries no number the key is absent, while the window and count details stay the same.